The bridge puts no limit on the size of a request id. A caller can send an id of any length, and the bridge keeps it and writes it back in its reply. An id should be refused once its written form is longer than 1024 bytes, and the refusal should read "malformed request: id longer than 1024 bytes". This keeps a single oversized id from growing replies and memory without bound. The rule must cover every kind of JSON id: texts, numbers, null, arrays and objects. The bridge's existing handling of valid calls must not change.

Today the reader of bridge messages takes only an unsigned integer id. It already turns down fractional ids, ids above the 64-bit range and ids sent as text. I add two cases, a 2048-character id in quotes and a 2048-digit number, so the reader is shown to refuse both as well. I also want a separate check that works on any JSON id value. That matters wherever an id is held and echoed back rather than read as a number; where exactly this applies still needs a look in the bridge code.

I don't want to measure an id by calling dump() on it. Dumping writes the whole value into a string first, which is the large allocation I am trying to avoid. It would also count a text's quotes and escapes, when a text should count only its own bytes. So the check walks the value and adds up the length of its written form as it goes, and can stop once it passes the limit. Exactly 1024 bytes passes and 1025 is refused. A text of 512 two-byte UTF-8 characters is 1024 bytes and must pass, so the count is in raw bytes, not characters and not escaped output.

The tests cover the edges. Texts of 1024 and 1025 bytes sit on either side of the limit. The largest 64-bit number and null must pass. An array of two 600-byte texts and an array of 600 small integers must be refused: there the separators and brackets add to the total. Objects written in 1008 and 1028 bytes check that the key, quotes and colon are counted. The refusal text is fixed, so the test also checks that exact string.